When DrawText is called with DT_CALCRECT and DT_WORDBREAK, the returned rectangle keeps the caller's right edge whenever the text fits. A short word-wrapped text should get a rectangle exactly as wide as its widest line, so callers can size controls tightly.

In the DT_CALCRECT path, DrawText finds the widest laid-out line and always sets rect->bottom. It only moves rect->right when DT_WORDBREAK is off, when the widest line is wider than boxWidth, or when n is zero. So with word breaking on and text that fits, the caller gets back its own box width. A single short word in a wide box then reports the full width and not the width of that word. The condition does not add anything: the lines are already broken to fit the box, and a word too long for the box sits alone on its line and is measured in widest. So widest is already the width the text takes, and using it every time covers all three cases in the condition.

I'm dropping the condition, so rect->right is always rect->left plus rd.x times widest, passed through narrow the same way as the bottom edge. Empty text then gives a zero width, as it already did through the n == 0 case. A test should call DT_CALCRECT|DT_WORDBREAK on a short string in a wide rectangle and expect the right edge to shrink to the text width. It should also check that a single overlong word widens the rect beyond the box, as it did before.